Today the vertretung windows learn about model changes through ad-hoc hooks: a global callback for marking the row in the vertretung picker, a cast to the day plan form, and a connection hook that rebuilds a day. Any open window that shows a changed day or the selected vertretung should be told about it through one common path. A window that closes while being told should not be touched afterwards.

Right now TagNeuAufbauen goes through the TagGeaendert hook of VertretungsAnschluss. TVWahlForm::Blaettern uses the VWahlZeileMarkieren callback, or it casts Schule().fVertrForm to TVertrForm and marks the row itself. So the model knows about particular forms, and every new window needs another hook. I'll declare TSchule::FensterMelden, which passes a model change to every registered window through a virtual TFenster::Geaendert. Each window keeps what it shows and ignores the rest. That beats adding more hooks or casts, because the model stops naming forms for these changes.

The risky edge case is a window that closes while it handles the change. That alters fFensterListe mid-loop. So I iterate over a copy and check FensterAngemeldet before each call, and a window that is already gone gets nothing. Windows are told in the order of the window list. A test should register a fake window and check that only the affected days reach it, in order, and that a setzung that touches no day sends nothing.